Today a connected tunnel session is left alone once "connected" is announced. If the machine's default route changes, for example switching from Ethernet to Wi‑Fi, the host route to the server keeps pointing at the old gateway. If the proxy core or the tunnel bridge process dies, nothing notices or brings it back. The session silently stops carrying traffic while still reporting "connected". It should instead look after itself while it is up: follow a change of uplink, restart a child that ended within a bounded budget, and turn to "error" on its own when it cannot recover. It should also let clients read what it did, through a read-only "sessionInfo" command.

Right now connect() launches the proxy core and the tunnel bridge, applies the network setup through NetworkConfigurator, sets connected_ and publishes "connected". After that the controller only reacts to commands. Nothing observes the children or the routing table. A dead child or a moved default route leaves a session that claims to be up but carries nothing, and only a manual disconnect and connect fixes it.

I want a watcher that lives exactly as long as a connected session. It starts right after "connected" is published and is stopped before anything tears the session down. For ordering I'll follow SessionWatcher.h, which defines CommandMutex. The watcher must take the service's command lock before the controller's mutex_, so its actions never interleave with a client command. That is why the controller gets setCommandLock(). When the controller runs alone there is no command lock, and the pointer stays null. disconnect() and the destructor call stopWatcher() before locking mutex_, because the watcher may be blocked waiting for that lock. Taking the lock first would deadlock, or would let the watcher act on a session that is already going away. I also make watcher_ the last member, so it is destroyed first, before the processes and the configurator it touches.

The alternative the code suggests is to check health lazily inside status() or trafficStats(). That would only notice failures while a client polls, and it would put restarts on a read path that is meant to be cheap. A dedicated watcher thread with private helpers keeps the work in one place, SessionUpkeep.cpp. The helpers are keepSession, recoverChild, followNetwork and giveUp. The header forward-declared NetworkConfigurator before, but I now need its Uplink type by value for SessionUpkeep, so I include NetworkConfigurator.h instead.

Restarts must be bounded, or a crashing core would loop forever. Each child gets its own RestartBudget, and connect() resets both budgets along with lastFollowFailure_. When a budget is spent or a follow fails for good, giveUp records the error and announces "error". That announcement is new, so the class comment on which status words are announced has to change. A session that was given up still holds resources. The next connect or an idle disconnect must release them through releaseGivenUpSession. Otherwise the children and routes leak, and the test teardown that checks for leftover child processes would fail. I keep lastFollowFailure_ so a repeated identical follow failure isn't reported over and over.

Elsewhere, the dispatcher gains a read-only sessionInfo command that reports the uplink gateway and interface and the two restart counts. Before any session it returns empty values and zeros. The network layer needs to know which adapters are up, so a down interface isn't chosen as the new uplink. The fake network system in the unit tests needs a matching method.

Tests should pin down these behaviours:
- Killing the core or the bridge brings back a new process within a bound, and for the bridge the routes through the adapter are added again without being duplicated.
- The restart counts in sessionInfo go up with each restart.
- Exhausting a budget turns the status to "error" and sets a lastError.
- A following connect or disconnect cleans everything up.
- A change of default route moves the server's host route to the new gateway.